When the help compiler fails partway through writing a help file, for example because the file size limit is hit, it deletes the output. If the output name is a link, it deletes the file the link points to. A user who had a working help file there loses it just because a rebuild failed. A failed run should leave things exactly as they were. An existing help file, whether named directly or reached through a link, keeps its old contents, and so does the link. A new help file never appears at all. No stray temporary files are left in the folder.

Today the tests spell out the current contract. When a help file cannot be written whole, it is removed, and behind a link, `REAL.OUT` ends up gone while `LINK.OUT` still reads "REAL.OUT". That matches a tool that opens the target in place, truncates it, streams into it, and unlinks it on error. The truncation is the real cause. By the time the failure is found, the old contents are already destroyed, so removal is the only tidy option left. I want the tool to write into a temporary file and only replace the target once the whole file has been written.

The shortcut would be to keep writing in place and just stop deleting. That would leave a truncated, broken help file behind, which is worse. The temporary file has to be renamed over the file the link leads to, not over the link itself, otherwise a successful run would turn the user's link into a regular file. So the temporary file probably belongs in the resolved target's folder, so the rename stays within one filesystem. In the link test both live in the same folder. The file size limit still applies to the temporary file, so the over-limit cases keep failing with the same status and messages. The only difference is that nothing is published. On every failure path the temporary file must be unlinked.

For the tests, I need a helper that lists dot-prefixed names in a folder, because the temporary files are probably dot-named. `check` will assert that this list is empty after every dialogue case, successful or not, so leftovers are caught everywhere. The regular-file case gets a description saying the new file never appears. The link test keeps `REAL.OUT` reading "old help file", keeps the link target unchanged, and requires no hidden leftovers.